The main window's theory section can compute only the Lorentz-type Doppler formula (2). Users need to choose among all the reference formulas and get a result from each: the classical one, the Welt formula in variants 3-1 and 3-2 (with exact or approximate corrections), and the special-relativity variants 4-1, 4-2, 4-3 and 4-5. They also want the option to work in wavelength (L/L0). One calculation should drive the single-angle button, the bodies button and the graph sweeps alike. That way every path gives the same numbers, and the last result is kept between calls.

Today this file holds only `formula2`. It builds the receiver and source factors from the cosines of the angles and divides them with `safeDiv`. The option buttons and check boxes on the main window offer far more than that: "СТО" with its four variants, the Welt formula in two forms, the classical formula, wavelength mode and exact corrections. None of it has a calculation behind it yet. The theory controller is about to be wired to several buttons and to a sweep. If each handler carried its own copy of the formulas, the buttons and the graphs would drift apart.

So I want one pure function. It takes the inputs, a selection of formula options and the previous result, and returns a full result: v, the three Lorentz factors G, G1 and G2, the corrected signal speeds Vs1 and Vs2, the corrections dv1 and dv2, the v0 actually used, the ratio and the shift. Passing the previous result in, rather than reading globals, keeps the function testable. It also keeps the existing behaviour that where no formula applies, v stays as it was. Two small helpers copy the result to and from the shared state, so the controller can chain calls.

The relativity branch has the most edge cases. Each G is √(1 − (V/Vs)²) floored at 0.00001, so 4-1's division by G can never be by zero. Variants 4-2, 4-3 and 4-5 divide by 1 − V12'/Vs, by 1 + V12'/Vs, or by the source factor. When that denominator is within 0.00001 of zero, I report "no formula" instead of throwing, and v falls back to the previous value. The same happens when "СТО" is chosen with no variant ticked. In the Welt branch, 3-1 adds both corrections to v0·factor, and 3-2 applies the factor to v0 + dv2 before adding dv1. The exact corrections split each speed into parts along and across the line of sight, with separate cases for angles up to π/2 and beyond. That needs the angle folded into 0..π, and a single subtraction of π is what those formulas expect. The approximate corrections use Vs² − V2² and Vs² + V1² directly.

The speed check needs care. Button calls pass magnitudes already. A sweep passes signed speeds, so in sweep mode I compare absolute values against Vs, and in the other modes I compare raw values. When any speed is not strictly below Vs, I return at once with `speedsAccepted` false. Everything then keeps its previous value except v0, which the caller may still want to show. Otherwise I reset Vs1 and Vs2 to Vs and dv1 and dv2 to zero before the formula runs. That way the non-Welt formulas don't leak stale corrections.

Wavelength mode treats the field as L0. It derives v0 = Vs/L0 up front and, after the formula, turns v back into L = Vs/v. The ratio v/fieldValue then reads as L/L0, and the shift as dL. A zero field value throws MathError from `safeDiv`, and I pass the final v and the shift through `finite`, so an overflow surfaces as MathError too, which the controller maps to its math message. The header needs the enums and structs, and it needs `shared_state.h` for `FormulaInputs` and `SharedState`. The controller builds the selection from Option1–3, Check2/3/6/8, Option11, Check13 and Check7, and makes the four variant boxes mutually exclusive.

Tests should pin down the following. Lorentz equals `formula2`. Classical equals v0·(1 − V12·cos Q12/Vs). Both Welt variants match for a simple geometry at angles below and above π/2. Each relativity variant matches, and near-zero denominators and the "no variant" case keep `previous.v`. Speeds at or above Vs return `speedsAccepted` false with the other fields unchanged, and negative speeds in a sweep are accepted when their magnitudes are below Vs. Wavelength mode round-trips to L0 when all speeds are zero. A zero field value throws.